A quadro without a fixed total still blocks giving its contingencies item (B.4 in the usual layout) a rule. The editor answers that the item "compensa il totale vincolato" even though no total is fixed, so nothing is being absorbed. That item should stay an amount only while a fixed total is set, or when the file itself names it as the compensating item. The tests should pin this down. They should also check that a converted classic project reads back identical, not merely readable. CSV tests should stop depending on the exact wording of the total row's label.

Today the editing checks in rientraVoce, cambiaTipo and impostaRegola compare the item against codiceCompensa(c) or codiceCompensa(q). From the way they behave, that function names the absorbing item whether or not q.vincolo.totale is set. So the contingencies item is frozen as an amount in every quadro. The error text talks about a constrained total that may not exist. Its premise is only true when a fixed total is present.

The fix belongs in one place, a helper that all three checks share. When q.vincolo.totale is set, it gives the computed absorbing item, codiceCompensa. Otherwise it gives q.vincolo.compensa, the item the file explicitly names. An explicit choice in the file is still honoured, and the implicit default only binds while there is a total to absorb. I could add a totale test inline at each of the three call sites, but that invites drift. rientraVoce and cambiaTipo work on a copy c while impostaRegola uses q, which makes drift easy. A single helper keeps the rule stated once.

For the test in Modifiche I want both sides on the same quadro. I take a copy with no fixed total and set a percentage rule, "1 % di A", on B.4. That should succeed, so impostaRegola returns no error. Then I set q.vincolo.totale to 100 on the original and the same call must be refused. Afterwards I reset the total, because the rest of that test goes on to add items and expects the quadro otherwise unchanged. The path comes from percorsoDi each time, since earlier steps move items around. One edge is a file that names compensa explicitly with no total; that still locks, and probably deserves a look in another test.

The conversion test currently only checks that scriviQuadro output parses back as a FileQuadro. That would pass even if writing dropped or altered fields. It should assert that the read result equals c.file. That needs an equality on the file type. It probably exists already, but I need to check. I'll ASSERT the variant holds first so std::get cannot throw.

The CSV tests compare the total row byte for byte, including the label "Totale del progetto". The label is not what these tests are about. What matters is the TOTALE code, the field count, the empty rule and the amount. The export test on the classic project should split the last line on ';' and check for 4 fields, the TOTALE marker and the amount text. The escaping test with the formula-like and quoted labels should keep checking every item row exactly, up to the "TOTALE;" prefix. It should then check that the file ends with ";;3,00\r\n". On failure it should print the whole file, because a prefix mismatch is otherwise hard to read.

The window test that exports the school template leans on the same label. It needs the same loosening: it should look for "\r\nTOTALE;" and an ending of ";;1250000,00\r\n". Its check on the B.17 row stays exact. Labels containing ';' could confuse the four-field split, but the classic project's total label presumably has none. The quoted labels live in the other test, which avoids splitting.